The TestLocationPublish tests build a presence helper for a freshly opened demo session in two separate places, and each place repeats the same wiring by hand. It creates the helper from the session's own presence, then connects every location source's XSI and pubsub location signals to the helper's matching slots. The two copies must be kept in step. If one changes and the other does not, the tests quietly drift apart. The wanted outcome is a single shared way for these tests to get a wired-up presence helper from a session, with each test's behaviour left exactly as it is.

Right now two lambdas in TestLocationPublish do the same thing after opening a DemoSession, one as "traveller" and one as "commuter". Each calls helper.reset on a new Utils::PresenceHelper built from session->contactsManager()->ownPresence(). Each then loops over session->locationSources() and uses old-style SIGNAL/SLOT strings to connect xsiLocationReceived to cbXsiLocationReceived and pubsubLocationReceived to cbXmppLocationReceived. The blocks match word for word. That is a risk here, because the string-based connects are only checked at runtime: a typo fixed in one copy could stay in the other and not be noticed.

I plan to move the wiring into a free function in the file's anonymous namespace, next to the existing items(QComboBox*) helper. It takes the session pointer and returns a std::unique_ptr<Utils::PresenceHelper>. Returning the unique_ptr fits the call sites, since both already keep the helper in a std::unique_ptr and can simply assign it. The function stays in the anonymous namespace so the test file adds no symbols. The file then needs <memory> included directly for std::make_unique. I could have added a member function on the test class or a shared fixture. A free function is lighter, though, and needs only what the session already exposes.

The order of teardown matters. In the first lambda, helper.reset() runs before session.reset(...), so the old helper is destroyed before the old session it listens to. That lambda also calls session->open before the helper is built, and I keep both of those steps where they are. The only difference is that the new helper is created inside the function and handed back. The connects are made while the helper is owned by the local unique_ptr. Moving that pointer into the member does not move the helper object, so the connections still point at the same object. In the second lambda, the statement returning the own presence now follows the helper assignment, just as before.

No new test is needed, because this only changes structure. The existing location-publish tests are what must keep passing: they show that XSI and pubsub updates still reach the helper for both sessions. If the connects were broken, Qt would probably log a runtime connect warning and the location-dependent checks would fail. That is the signal I would look for to confirm the refactor kept the wiring intact.